When I tweak gauge positions or sizes in a panel config file while the live panel is running, the only way to see the result today is to reopen the panel from scratch, which throws away the loaded gauges and their pictures. I'd like a way to apply a layout-only edit in place when the set of windows and gauges hasn't changed, and to be told when the edit is more than that. I'd also like the live panel to report when the current flight state has left the aircraft's modelled envelope, so out-of-range readings are recognisable.

Right now `OpenPanel` is the only way to take in a config file. It rebuilds the panel, resizes `pictures` to the window count, calls `UpdatePanel` and returns the panel's warnings. For a file where only box placement changed, that is much more work than needed and loses the state built on the current faces. What I want is a cheaper path. I read the config with `ReadPanelConfig` and flatten its gauge lines into (window index, line) pairs in file order. Then I compare them with `panel.Gauges()`. The window count and the gauge count must both match, and each gauge must keep the same window, `file` and `name`. If any of that differs, I return false and the caller falls back to a full open. If everything matches, I call `PlaceGauge` for each index. Since only boxes moved, I keep `pictures` and just clear and resize `renderers`, so every window gets composed again. The flattening order is the risky part: it has to follow the same order in which `panel.Gauges()` was built from the config. I think it does, but I still need to check that against the loader.

For the envelope, I build a one-sample `FlightRecord` from `last` and `record.trim`, with `responseFrom` set to 0.0. I run `EnvelopeExits` against `ModelEnvelope(LightAircraft(), CruiseAltitude)` and return the first exit's `what`, or nullopt when there are no exits. The aircraft and altitude are hard-coded here. That matches what the live panel probably flies, but it is worth checking. I also add a process-wide `Live()` accessor that returns a leaked static, so nothing depends on destruction order at exit. The header has to declare all three.

Tests should cover a few cases. An edit that only moves boxes should return true and change the placements. Renaming a gauge, reordering gauges, moving a gauge to another window, or adding a window should each return false and leave the panel untouched. `OutsideEnvelope` should be nullopt in trimmed cruise and should name the exit once a sample goes past a limit.